When files are added to an archive, a file whose name contains a control character (line feed, carriage return, escape, backspace, tab, delete and similar) is taken in like any other name. That name is later printed verbatim in listings and messages, where it can break lines or drive the terminal. Such files should be refused instead. The error line should name the file with each control character written as an escaped hex code. The run should exit with code 2 and leave neither an archive nor any leftover work files. This should hold both when the file is named directly and when it is found while walking a folder, and for ZIP output as well.

Right now the add command seems to accept whatever name the filesystem hands it, so a name with a raw line feed or an escape sequence ends up stored in the archive and echoed back to the user unchanged. I want the check at the point where a name becomes an archive entry. That way it covers both paths into the archive: names given on the command line, and names found while walking a directory passed as ".". It also has to cover every output format, so the ZIP writer gets the same rule. The failure has to stop the whole operation, giving exit code 2, rather than skipping the file. A partial archive that quietly leaves a file out would be worse than none, so the temporary "arcwork" file also has to be removed on this path.

For the message I print the name with each control byte spelled as a lowercase \xNN escape, and I never print the raw name. Otherwise the error line itself would carry the very characters I am rejecting. Tab in "dir/a\tb" is worth pinning, since it is easy to treat it as harmless. So is DEL (0x7f), which sits outside the usual below-0x20 range. The folder part of that path stays readable while only the tab is escaped.

The test writes a harmless ok.txt next to the forged file and runs the add both ways. It checks for exit code 2, for the text "its name holds a control character" followed by CRLF, and for the escaped form before ": its name". It also checks that the raw name never appears, that no archive exists afterwards, and that no arcwork* files remain in the temp directory. Line feed runs against both .arc and .zip.